Opening a large uncompressed 24- or 32-bit .bmp from a file needs far more memory than it should. The whole file is read into memory, and the picture is decoded for painting later, so for a while the raw bits and the decoded pixels are both held. Only after that are the bits let go, even though they can be rebuilt from the pixels. For a big board this roughly doubles peak memory. Such a picture should be decoded as it is read, so its bits are never held whole. Everything else must stay exactly the same: the bytes the block gives back, what it saves, and whether it keeps its bits.

Today `LoadDibBlock(CFile&)` seeks to the start and reads the headers. It works out the payload from `DibDescribedBytes`, allocates a block of payload plus the file header, reads everything into it and calls `KeepHead`. The bits are dropped only later, when the picture is decoded and `BitsRemakeable` agrees. So the peak is the whole bits plus the whole decoded picture. That is the cost I want to remove for the pictures that can give their bits back.

The test in `BitsRemakeable` is tied to a whole block in memory. It walks rows from `r.bitsOffset` and compares against `block.size()`. To use the same rule on a piece of a file, I split it in two. `TrueColourUncompressed` holds the layout condition: an info header, no compression, 24 or 32 bits, positive width. `OnlyPixelsNonZero` takes a bits pointer, a byte count, the row layout and a row limit. It checks that row padding, a 32-bit pixel's fourth byte, a cut-short pixel and anything past the last row are all zero. `BitsRemakeable` then becomes those two checks over the bits up to the payload, plus `AllZero` over everything past the payload. That should match what it accepts now, and the block path keeps one definition of "remakeable".

For the file, I add a private `DibHandle::Load(file, decodeAsRead)`, and `LoadDibBlock(CFile&)` calls it with true. When the header read so far, limited to the payload, describes a true-colour uncompressed picture whose bits start inside the payload, it goes to `ReadDecoded`. That function builds the head the way `KeepHead` would: `max(bitsOffset, kHeadAtLeast)` bytes capped at the block size, zero past the payload. It reads any missing head bytes and allocates the decoded picture from that head. It then reads the bits in pieces of whole rows, about a megabyte each and at least one row. Bytes already in the front buffer are copied first. Each piece is checked with `OnlyPixelsNonZero` and decoded straight into place. The decoder file needs an allocate-only entry and a row-range decoder, `AllocateDecoded` and `DecodeTrueColourRows`. They must match `DecodeDib` exactly, including black for pixels the bytes do not hold.

A single nonzero padding byte, which can turn up anywhere, means the bits cannot be dropped. Checking the whole file first would mean reading it twice in the common case. Checking as I go and falling back is cheaper. When `ReadDecoded` returns null, `Load` looks at `file.Cause()`. A real read failure gives a null handle. A refused byte makes it call itself with `decodeAsRead` false, which seeks back to the start and reads the file whole, as today. Such a block must then report `HoldsBits()` true.

There are edge cases. When the bits end early, `want` falls short of `count * stride`, and the last piece takes every remaining row so the missing rows come out black, as `DecodeDib` makes them. The front buffer may already reach into the bits, so `inFront` has to be counted from `bitsOffset`. The piece buffer is sized to the smaller of the bits and one piece, so a tiny picture allocates little. The block built at the end keeps size, payload, head and decoded pixels but no bits. I probably need to confirm that `Bytes`, `ReadBytes` and saving all rebuild from that state the same way they do after a later drop.

The test should load every existing case both from bytes and from a file. It should compare `Bytes`, the saved output and `HoldsBits`, including the padded case, which must fall back and keep its bits. I want a 701 by 500 24-bit picture: its stride of 2104 fits 498 rows in a megabyte, so it needs two pieces. The colour lambda must switch to unsigned arithmetic, because x times 0x1F3D5B plus y times 0x2C4E61 overflows an int at that size. The byte-by-byte `ReadBytes` sweep should use a coarser step for large blocks.